The police chase dialog shows no title, and it seems to lack a normal window frame. The player can't tell what the window is, and can't drag it aside to see what it covers. It should look like an ordinary modal dialog of the desktop, with a frame and the caption "Police Chase". It should have no close button, because the chase is never ended by closing its window.

Today the chase test insists that the dialog's windowTitle is empty. The way the dialog is built probably also leaves it without the usual title bar, maybe frameless or with a bare window type. Either way the player gets an unlabeled box that the window manager can't decorate or let them move. Dropping the frame was probably meant to keep the window from being closed from its corner, since the chase test already checks that Enter, Escape and closing all leave it open. I want to keep that intent and stop paying for it with the whole frame. So CCopChaseDlg should be a Qt::Dialog with WindowTitleHint, without FramelessWindowHint, and without WindowCloseButtonHint. It should be titled "Police Chase" and stay modal. The existing refusal to close on Escape or on a close request still matters: some window managers offer a close action even without the button, and that path has to keep working.

The old empty-title assertion inside ShowsTheChaseAndFightsOnlyWithGuns must go. A new test shows the dialog, then checks the exact title, that the window-type bits under Qt::WindowType_Mask equal Qt::Dialog, that the title hint is set and the frameless and close-button hints are not, and that isModal holds. The title string will probably need to go through the same translation path as the other dialogs' captions.